The Base64 encoder keeps its own private copy of the CRLF line-break sequence, separate from the line break used by the rest of the wire-format text code. This duplication invites drift: if one copy changes, encoded output stops matching other wire text. The encoder should use the project's shared CRLF line terminator, with identical output.

Base64Encode currently defines a file-local LineBreak constant holding "\r\n". It inserts that constant every GroupsPerLine groups (19 groups of four characters) and once more at the end, and it also uses its size when reserving the output buffer. The same sequence probably exists in the shared Latin1Text.h header as Wire::CrLf, so this file is carrying a second definition of a protocol constant. I'll include that header, drop the local constant, and use Wire::CrLf in all three places: the reserve calculation, the mid-stream break, and the trailing break.

This only works if Wire::CrLf has a .size() and can be appended to a std::string. A string_view or similar would satisfy both, but I still need to confirm its type and that it is exactly "\r\n". I'm not redefining it locally under another name, because that would just keep the duplication. A test should compare encoded output for inputs that need padding and for inputs longer than 19 groups against known strings, so it checks that the break placement, the trailing CRLF and the padding are unchanged.